On the first-run display-scheme chooser, the two buttons "HI Color 800 X 600" and "256 Color 640 X 480" are too narrow for their captions. The captions get cut off instead of wrapping. Each caption should break onto a second line, centred inside the button. The button's text and its accessible name should stay the full caption.

The chooser builds Command1[0] and Command1[1] as plain QPushButtons at a fixed twips size of 1095 by 495. QPushButton never breaks a line, so a caption wider than the button is clipped. Shrinking the font or widening the buttons would move away from the fixed layout, and putting a newline in the caption would change text() and the accessible name. I'd rather keep the caption as it is and wrap it only when painting. I'll make a small QPushButton subclass that lets the style draw the bevel with the text cleared. It then draws the caption itself with Qt::TextWordWrap and Qt::AlignCenter, keeping mnemonics. When the button is down or checked, the text shifts by the style's button-shift metrics. I'll take the caption rectangle from SE_PushButtonContents, inset on each side by half of PM_ButtonMargin, and expose it so a test can use it.

The header has to include QPushButton now that it derives from it. A test should check that each caption, laid out in that rectangle with the button's font, fits whole on exactly two lines, and that text() still gives the unbroken caption.